Number fields (N and F) are written with a text that can silently differ from the value. The declared decimals are ignored: 1.5 in N(10,2) becomes "1.5". A value too wide for its field is squeezed into exponent form with fewer digits, so 123456789012 in a width-5 field becomes "1E11" and 99999.7 becomes "1E5". Precision is also capped at 15 significant digits, which loses digits from long values. The field should hold exactly the declared decimals, rounded half away from zero. A value that cannot fit must be refused rather than stored as another number.

Today, field text comes from FormatFieldNumber, which sits on FormatGeneralNumber. It rounds a double to at most 15 significant digits, drops trailing zeros and uses fixed notation only while the integer digits fit. Otherwise it falls back to "1.5E20"-style exponent text. The tests pin this down: "1E11" for a twelve-digit value in width 5, and "1.234E-06" for a small one. Text input has a separate path, CanonicalDecimalLiteral, which rejects exponent input like "1e5". Every one of these outputs fits the width but can name a different number, and most readers see a fixed-decimal column, not that number.

The root problem is that the formatter tries to make anything fit. I want the opposite contract. Write exactly `decimals` fraction digits, round half away from zero, and report failure when the rounded text needs more than `width` characters. The result becomes a status: dtOk, dtBlank, dtNotANumber or dtTooWide. The length moves to an out parameter. Callers then have to decide what a refusal means, and a quiet substitute is no longer possible.

The rounding should work on decimal digits, not on a double. If I go through a double, long literals lose digits, and a value like 2.675 rounds to 2.67 because of its binary value. So text input is parsed once into significant digits plus a decimal-point position, and then rounded as decimal. A double input is first turned into its shortest round-trip decimal text, which is why I'm adding charconv. That text takes the same path, so 2.675 gives "2.68" and 0.1+0.2 gives "0.30". An integer overload keeps 64-bit values exact, including the most negative one.

The edge cases need care. A carry can lengthen the number: 999.995 at two decimals is "1000.00", which fits width 7 but not width 6. A negative value that rounds to zero must come out as "0.00", without a minus sign. The sign counts toward the width, so -123 in width 3 is refused. Input may have surrounding blanks, a plus sign, leading zeros and an exponent ("1.5E3", "25e-3"). Huge exponents such as 1e400 must end up too wide rather than overflow. Tiny ones such as 1e-400 round to zero. Blank input means no value. Commas, a second point, trailing letters, a bare "1e", "-" or "." are not numbers. NaN is refused. Parsing keeps at most kMaxKeptDigits significant digits, which is far more than any field holds.

Other parts have to follow. The header loses FormatGeneralNumber and FormatFieldNumber and declares the status enum and the new formatters. CanonicalDecimalLiteral goes away, because text literals now pass through the same routine. Every place that writes an N or F cell probably needs to turn dtTooWide and dtNotANumber into an error for the user, and I still need to check those call sites. Reading is a separate concern and keeps its own tests.

The test table should go through a helper that maps each status to a readable marker, so one case list covers formatting and refusals together. It should fix the padding to the declared decimals and half-away-from-zero rounding in both signs. It should cover the carry at the width boundary, negative zero, the sign counting toward the width, 23-digit integers and 19-digit fractions kept exactly, exponent input both ways, and each malformed form. For doubles it should check 0.1+0.2, 2.675, 1e20 at width 21, and NaN. The int64 minimum needs its own assertion.